When emoji removal's regex matching stops because it hits a limit other than its work budget, such as running out of backtracking memory, the action quietly returns partly processed text and reports nothing. It should report whichever limit was reached, as other regex actions should.

Today removeEmojis runs replaceAllMatches and checks two things. If the working-memory allowance was refused, it reports workingMemory. If the outcome is timedOut, it reports matchingWork. Any other unfinished outcome falls through, and the user gets withoutSelectors, the text with selectors stripped but emojis left, with no sign that anything went wrong. Camel-case splitting, line-number removal, replace string, Markdown removal and extract text all repeat the same timedOut-only check, and smart quotes checks no outcome at all, so they share the gap. Rather than add another comparison at each site, I want one shared mapping from an outcome to an optional StepLimit, limitReachedBy in a new engine/RegexLimit.h, and every caller will use it.

The mapping should probably return nothing for finished, cancelled and plain failure, so that a cancelled run still falls back quietly. The memory-refused check stays first, since it is a separate signal. Tests should check that a timeout still reports matchingWork, that a pattern which exhausts backtracking memory now reports a limit instead of returning unchanged emojis, and that finished runs behave as before.